The capture code still uses macOS-flavoured names that mean nothing on X11. These are kBundleIdentifier, RunningApplication::bundleIdentifier, ContentFilter::desktopIndependentWindow, RecordingDuration::fromRawValue and captureModeFromRawValue/rawValue. They mislead anyone reading the Linux code. Rename them to describe what they actually hold or do here, with no change in behaviour.

The application's own identifier, "com.strandloft.Backreel", is exposed as kBundleIdentifier. RunningApplication carries a bundleIdentifier field. On X11 that field really holds the windows' WM_CLASS class or the program name, and a "bundle" does not exist there. Likewise, ContentFilter::desktopIndependentWindow only builds a filter for a single window, so "desktop independent" says nothing useful. I want kApplicationID, applicationID and ContentFilter::window instead. RecordingDuration::fromRawValue becomes fromWholeSeconds, and captureModeFromRawValue with rawValue becomes captureModeFromKey with modeKey. The string value itself stays the same, so the existing comparison in ownApplications still excludes our own windows.

This is a pure rename. Every caller has to follow: ownApplications, targetInChosenContent, the test fixtures, and this recording-manager test's desktop options and window target. I'll also update the field comment to say what the ID is on X11. The existing tests should keep passing unchanged in meaning. That includes exclusion of our own applications, the window target equality, and the round trip of the mode key.